The test for player argument mistakes appends its own screenshot option after each row's arguments. A row that ends with an option still waiting for its value therefore gets the screenshot flag taken as that value. Such a row should be checked with nothing following its own arguments, so a missing value is really missing.

In the table-driven test ArgumentMistakesAreNamedAtOnceWithWhatWasGiven, each row's arguments are copied and then `--screenshot` and the shot path are appended. That works for rows whose mistakes are self-contained. It breaks for a row whose last token is an option that expects a value: the parser would swallow `--screenshot` (or the path) as that value. The test would then check a different command line than the row describes, and the exit code or logged message could drift from what the row expects.

I want the row's own arguments to come last, so I put the screenshot pair first and join the row's args after it. I also make the list const, since it no longer needs building up. A short comment records why the order matters. The check then pins down that an option with no value at the end of the line is reported as such. The screenshot option still applies to every row. The exit-code and log expectations stay as they are, though rows that relied on the old order probably need another look.